Text columns that arrive unconverted in their own character set are decoded through Qt's codec name alone. Where Qt has no codec for that set, as with Qt built without ICU on Windows, the grid and the console's saved monitor logs show wrong characters. Every column should display correctly whatever Qt's build supports. A set nobody knows should keep every byte as one character.

Today `RawTextColumns::codecOf` returns a Qt codec name, built from `qtCodecName` on the column's Firebird charset. `DataSetCells::refreshColumns` and the console's `logText` each turn that name into a `QStringDecoder`. That path depends only on Qt. The connection-level `TextCodec` can be made to fall back to the system code page when Qt lacks a codec, so I mean to have `codecOf` return `std::optional<TextCodec>` instead of a name. That way both callers get one decoding path. Keeping a Qt-only name would leave the same gap in two places.

There is a catch. `TextCodec` treats an unknown set as the programs' own WIN1251, which is right for a connection and wrong for a column's bytes. So it needs a way to be told that an unknown set keeps every byte. The old mapping of unknown, NONE and OCTETS to ISO-8859-1 goes away with `qtCodecName` and its test.

The console should read cells through `DataSetCells` rather than keep its own decoder list. It keeps only the empty-log check and the header.

Tests should pin two cases. An unknown set decodes 0xC0 0xE9 as "Àé". A known set such as KOI8R still maps 0xE1 to "А".